Every open and save dialog starts in the same home folder, whatever kind of file it is. So after importing a spreadsheet from some folder, the user has to browse back there again next time. Each kind of file (spreadsheets, backups, pictures and so on) should reopen in the folder last used for that kind.

In TFrmsjdr::importFile the dialog is opened with AppSettings::current().home() as the starting directory. The spreadsheet readers, backup, restore and picture forms do the same, and some of them glue a proposed file name onto that path. Nothing remembers where the user actually went. The fix belongs in FileDialogs. The call site should name the kind of file, FileDialogs::Files::Spreadsheet here, and stop passing a directory. Then the remembering and fallback live in one place and are not repeated in every form. Once that is done, this file no longer needs core/appsettings.h.

FileDialogs keeps one folder per kind in a small folders.ini under the home folder, with a size cap on both the file and the path it holds. A remembered folder is used only while it still is a folder, so a deleted folder falls back to a default, probably the documents folder. Save calls take the bare proposed name, and FileDialogs joins it to the folder. A test should check that a path chosen for Spreadsheet comes back as the start folder for the next Spreadsheet dialog, that Backup keeps its own folder, and that a missing folder falls back to the default.